Loading a preset that names a bank file the FluidSynth card cannot load (for example, one that is not a .sf2 or .sf3) should not leave the card silent. The preset should be refused before any loaded font is unloaded. The error should name the file and give the reason, and the command should exit with status 4. The server's current font should stay loaded.

Today a preset load first unloads every bank and only then loads the preset's banks one by one. If the card cannot take a file, the old banks are already gone and the card may be left with nothing. The fix belongs in the bank table's preset load. Before the unload, it asks the card to check each path the preset names, and it stops at the first refusal with the usual "Unable to load bank:" message plus the reason. On the FluidSynth card, that check should reuse the path validation, command-length limit and SoundFont check that the bank load already does, so both paths give the same "takes SoundFont files (.sf2, .sf3) only" detail. I prefer checking first to loading and then rolling back: reloading the old banks could fail in turn, and a full card may not hold both sets.

For this test I extend ErrorsSayWhereTheServerIsAndWhatIsWrong, which already feeds the non-SoundFont `bank` to a plain load. I need a preset file in the layout the program writes. A small helper emits four little-endian words (1, 0, 1000, 8 MiB), then the path with a one-byte length and seven zero bytes. It guards that the path fits in that byte. The test should pin status 4, both message fragments on stderr, and that the server still holds only kSystemFont. I also assert that after the plain load, so each step stands on its own.